When the station runs against the simulated programmer, I have no way from inside the window to plug or unplug the programmer, to put a fresh blank chip in the socket, or to turn its faults on and off. Today those things can only be set up front, for example with --sim-fault. I want a 模拟器 menu in the main window that does all of this while the station is running, so connect and disconnect handling, repeat burns and failure paths can be tried by hand.

The Programmer interface now has a benchControls() hook that returns null unless the programmer has bench controls, which in practice means the simulator. BenchControls offers plug, unplug, plugged, insertBlankChip, faultChoices, activeFaults and setActiveFaults. MainWindow does not use any of this yet. I add an addSimulatorMenu(BenchControls&) that builds a 模拟器 menu and inserts it in front of the existing device menu. The caller probably builds it only when benchControls() is non-null, so real hardware never shows the menu. That call site still needs wiring and a check.

The plug, unplug and chip actions just forward to the bench. For faults I use a checkable action per FaultChoice. The text is the name plus the effect, and the data is the bare name, because that is the form --sim-fault takes. When any fault action toggles, I collect every checked name, join them with commas and hand the whole list to setActiveFaults, since that call replaces the set instead of adding to it. If it returns an error, it goes to station_.log().windowLog. I could track state on my side, but the simulator may change its faults by other means, such as the command line. So I re-read activeFaults() on aboutToShow and set the checks from it. The "none" string simply matches no action. Plug and unplug are enabled from plugged() at the same moment.

The lambdas capture bench by reference, so the bench must outlive the window. A test should open the menu, toggle two faults and check that activeFaults is "a,b". It should also check that unplug is disabled while nothing is plugged.